The line reader keeps appending to a line until it finds a line end. A file containing one huge line, or one with no line ends at all, therefore makes memory grow without limit. Responses can run to hundreds of megabytes, so memory use has to stay bounded whatever a file contains. Lines longer than a fixed limit should be passed over as malformed and counted, so callers can report how many were dropped.

Today next() copies characters from pos_ up to the next CR or LF into the line. When the buffer runs out with no line end, it appends the rest of the buffer and refills, so a single line can grow to the size of the whole file. I will route both appends through one small helper. It checks whether the line would exceed kMaxLine and, if so, marks the line overlong, clears it and stops copying. The reader still moves through the input and tracks skipLf_ exactly as before. Truncating the line instead would hand callers a half-reading that looks valid, so skipping and counting is cleaner. A line of exactly kMaxLine is still kept, because the test is size plus n greater than the limit.

When a line end arrives on an overlong line, I increment skipped_, reset the flag and go on to the next line. At end of file an overlong unterminated last line is also counted, and the function returns false for it. The header needs the constant, the counter and an accessor for it. Callers such as writeResponseRows probably should pass the count upward. The test should cover a line exactly at the limit, a longer line that crosses buffer boundaries, and an overlong final line with no line end. Reading should resume correctly after each skipped line, including after a CR LF ending.